Edits in the program are going to become undoable steps. Undo and Redo should each name the cell they would turn by page, row and column. The Edit menu and toolbar should follow every change in that history. An address book import should be a single step, so one Undo takes the whole book back. At start, a recovery copy should be offered with Restore or Discard. Tests run the controller against fake trees, pages and a fake main window. Those fakes need to support all of this, including the page of DSC individual IDs, so the new behaviour can be tested without a real UI.

The test fakes stand in for the UI. FakeTree lists the sheet pages the controller adjusts, each with its group. The fake sheet page answers cursor, movement and printability queries. The fake main window records captions, mode panels, sheet dialogs and status repaints. The view and frame interfaces are gaining three pure virtuals. The sheet view gets CellWords, which returns the words that name a cell for an edit step's name. The main window gets EditHistoryChanged and AskRestore. Until the fakes override these, they are abstract and none of the controller tests compile.

For CellWords, I want something predictable rather than a lookup into a real sheet. The fake page holds a datCellWords seeded with the opening's name as the page, "Page" and an empty string as headings, and "Column" as the caption. It sets the row to the binding's index plus one, so a test can tell which row an undo step points at. I return the value unconditionally. That exercises the path where words exist. The empty-optional path can be tested with a dedicated fake if it is needed.

EditHistoryChanged only counts calls, like statusRepaints. A test can then check that an edit, undo or redo refreshes the Edit menu. AskRestore records each question in a vector and returns a configurable answer. The answer defaults to true, which matches the real box: closing it without a choice restores.

The address book import works on GI_Sheet_DscIndId. A new identity-check test opens that sheet and then undoes and redoes an import. So the fresh tree must contain that page. I give it no group (-1), like GI_Sheet_Common, and put it next to it. The header comment should say why the page is there. Tests should pin down three things: one Undo reverts a whole import, the status note follows undo and redo, and a history change reaches the window.